While a batch conversion runs, the window gives no overall sense of progress: no count of files done out of the total, no share of the audio converted, no estimate of the time left. Now that a batch can convert several files at once, users need to see how far the whole batch has come and how many files are running. When the batch ends, that display should go away again.

The window's port for a batch is ConvertWindowPort. It can already enter and leave the converting look and reset the position slider, but it has no way to report how far the batch has come. The driver is moving to pools of jobs that run several files at once, so a single file's clock no longer says much. I am adding a small value struct, BatchProgressView, that holds files done and total, a 0..1 fraction of the audio, a remaining time, and the number of files running now. The remaining time is a std::optional<int64_t> because early in a batch there is nothing to base an estimate on.

ShowBatchProgress and HideBatchProgress get empty default bodies instead of being pure virtual. That way test doubles and other implementers keep compiling, and only the controller has to override them. The controller turns the struct into signals, passing -1 when there is no estimate yet. Tests should check that hide is called once the batch ends and that the remaining time stays empty until it can be estimated.